Some test sources no longer match the project's formatting style. A few lines run past the column limit, and in other places short statements are wrapped when they would fit on one line. As a result, running the formatter over these files rewrites them, and that unrelated churn ends up in otherwise small changes and makes review harder. I want the text-import tests, and the gap-rule tests alongside them, laid out the way the formatter would lay them out. The bytes of every test string and every expected value must stay exactly the same, and so must every assertion.

The text-import tests define their cases as aggregate tables of `Caso`: a description, an input string, the expected paragraphs and a count. Several entries put the input, the expected vector and the count on one line, and two of those lines run past the limit. The Windows-1252 case has a single string literal that is too long on its own. `ListsEveryCharacterItCannotHoldWithItsPlace` packs its `ImportaTexto` call and its `esperados` vector of `TCaracterRechazado` into dense lines that the formatter would break differently. The gap-rule tests have the opposite issue in places: the two `EXPECT_EQ` calls in `AnEarlierRuleWinsWhereTwoWouldOverlap` are wrapped even though each fits on one line. Meanwhile the `Aplica` signature and the `ProponHuecos` call are too long.

So the cause is just drift from the formatter's output, not a behaviour problem. I'll take the formatter's layout rather than hand-tune it or fence the tables off from formatting. Excluding regions would leave two styles in one file, and every later edit would need to remember that. If the files simply match the tool's output, future runs leave them alone.

The part that needs care is the string literals. The Unicode-hyphen case is already written as adjacent literals, `"a\xE2\x80\x90" "b\xE2\x80\x89" "c ..."`. The split is deliberate: a `\x` escape keeps consuming hex digits, so writing `\x90b` or `\x89c` would change the bytes. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate to the same bytes. When the long Windows-1252 literal is broken, the break falls between `\xC2\xBD ` and `\xC2\xA0\xC3\xA7`. The first piece ends in a space, so no escape can run into the next piece's characters, and the joined string is unchanged. I need to check that every break in a literal lands on a boundary like this, and never directly after a `\x` escape in a way that would let it swallow a following hex character.

The rest is purely layout. The expected-text vectors, the counts (0, 7, 3 and so on), the row and column pairs in `esperados`, and the helper's default `distractores = 0` all stay as they are. Braces and commas only move between lines. The aligned continuation of the `esperados` initializer is also just the formatter's choice for a braced list that doesn't fit on one line.

Apart from the gap-rule tests, which get the same treatment, other sources probably drifted the same way. It is worth running the formatter across the project to see whether anything else would be rewritten. Those files can be handled the same way if so, but nothing else needs to change in substance.

No new test is needed. What pins this down is that the existing tests compile and keep asserting exactly what they did: each case still yields the same paragraphs and the same rejected characters in the same places. Running the formatter in check mode over these files should then report nothing to change.